On the web page, the game's pace follows the browser's refreshes rather than the waits it asks for. A wait that ends between two refreshes only ends at the next one, so turns come late and the time lost is never made up. The game's clock also reads raw page time, so it sees every overshoot. Turns should keep the requested rhythm, with late ones caught up, and the page should never block.

Right now `SdlClock::ticks` and `microseconds` read `emscripten_get_now` directly. `delay` and `delayMicroseconds` busy-spin until the time has passed, which on a page freezes the browser for as long as they run. The frame callback keeps a single `resumeAt` and lets a callback go on if it comes within `RefreshSlackMs` (2 ms) of it. Past that, the wait ends at whichever refresh comes after the deadline. Each turn then starts up to a refresh late, the next wait is measured from that late start, and the game steadily falls behind its intended rate. Its clock reports the real, late time, so the game sees turns take longer than it asked for. The slack only trims about 2 ms and never gives any time back.

My plan is for the frame callback and this clock to share one schedule of waits (`pageSchedule`). A wait the game hands back then ends, in game time, exactly at its own deadline. The frame loop runs every wait that is due, so turns a refresh made late are made up, and it stops after `CatchUpMs` so a slow device still hands the page back. The clock reports `gameMs` from that schedule instead of page time. `microseconds` uses `llround` so the deadline is not truncated to a microsecond short. Nothing should ever call delay on the page now, so I make both delays throw rather than spin: a stray call fails loudly instead of hanging the tab.

Tests should pin down a few things. After a late wake, the clock reads the requested deadline. A chain of waits advances game time by exactly the sums asked for. Catch-up stops at the bound. Both delays throw.